The CPU capability check that decides whether this build can run on the current processor can only be exercised against the real host. That leaves no way to test how it behaves on processors with fewer CPUID leaves, without OSXSAVE, or with the OS leaving AVX state disabled. The "processor lacks" and "operating system has not enabled" answers on such machines have to be trusted blindly. The check should be testable against made-up processors while behaving the same on the real one. It also must never fault (for example with SIGILL) while deciding.

Today kyo_cpu_supports_build reads the host directly. listed() calls __get_cpuid_max and then __cpuid_count for each feature. enabled_state() calls __get_cpuid(1, …), checks ECX bit 27 (OSXSAVE) and, if it is set, runs xgetbv inline to get XCR0. A feature the CPU does not list goes into the "lacks" list. A listed feature whose state bits XCR0 does not cover goes into the "off" list. The logic is reasonable, but every fact comes from the machine the tests run on. So the branches that matter most, such as a max leaf below 7, OSXSAVE clear, or XCR0 without the AVX bits, cannot be reached in a test.

The fix I want is to make the source of processor facts a parameter. I'll introduce a small view struct with two callbacks: one fills EAX, EBX, ECX and EDX for a leaf and subleaf, and the other returns XCR0. A kyo_cpu_supports_build_on entry point takes that view, and the existing kyo_cpu_supports_build just passes a static host view built from __cpuid_count and the xgetbv asm. This keeps the host behaviour in one thin place and lets tests describe imaginary CPUs. I'd rather do this than mock at link time or wrap the compiler intrinsics in macros, because a plain struct of function pointers is explicit and costs nothing.

Once __get_cpuid_max and __get_cpuid are gone, the checks they did implicitly must stay explicit. They could reach through cpuid only, not through a fake, which is why they go. I'll read leaf 0 once through the view and keep EAX as max_leaf, then pass it to both listed() and enabled_state(). Any leaf above max_leaf counts as not listed without being queried, because a real processor answers an out-of-range leaf with another leaf's data, not zeros. So I'll rewrite the old comment claiming it "reads as 0". enabled_state() must also bail out when max_leaf is below 1. It has to call xcr0 only when OSXSAVE (bit 27) is set. The XSAVE bit 26 only says the CPU has the instruction, and xgetbv without OSXSAVE raises SIGILL. The comment should record that, and the header should promise callers that xcr0 is called only under OSXSAVE.

The declaration of the struct and the new function goes in the public header next to kyo_cpu_supports_build, inside the extern "C" block. On the runner-driver side, the refusal line this function produces is probably worth turning into a public error text instead of leaving it unclassified. A SIGILL death of the runner should also say the processor may lack an instruction set. Those parts live elsewhere and come with their own tests.

The tests for the view should pin down a few cases. A max leaf of 1 should make leaf-7 features such as AVX2 land under "lacks" even if the fake would answer leaf 7 with set bits. OSXSAVE clear should report listed AVX features as not enabled, and the fake's xcr0 must never be called, which a test can count. XCR0 with SSE but without the YMM bit should give the "operating system has not enabled … (the processor has them)" wording. A fully capable fake should return 1. Calling through the host entry point should still work on the build machine.